The skin buttons contact-sheet tool carries its own copy of the work every sheet tool does. It checks arguments, isolates the environment while keeping QT_QPA_PLATFORM, starts QApplication with the skin font substitutes, and builds the bench engine and window. It also sizes and fills the sheet image, draws the header, frames each cell and writes its label, and saves the PNG. Other sheet tools need the same steps, and copies drift apart. I want this tool to rely on one shared contact-sheet layer. Its output, usage message and exit codes must stay the same.

Today the tool's main() does everything by hand. It rejects a wrong argument count with a usage line and status 2. It saves QT_QPA_PLATFORM, calls isolateEnvironment, and puts the variable back if it was set. Then it constructs QApplication, installs the skin font substitutes, and connects a BenchEngine to a TestWindow. It renders the sheet, saves it as PNG, and prints "cannot write" with status 1 on failure. Inside sheet(), the image size comes from kColumns, kCellWidth, kCellHeight and kLabelHeight. The header is painted with a 10-pixel DejaVu Sans font, and each cell position is computed from a running index. The frame and class-name label are drawn inline. Only the unchecked/checked picture boxes are specific to buttons.

None of that boilerplate is about buttons, so it belongs in a shared helper, probably a contact_sheet.h in the tools folder. A family-generic leaf table is already taking shape: SKIN_LEAF_CONSTRUCTOR and SKIN_LEAF_ENTRY, skin_leaf<Family>, and the shared Warnings and findIn helpers for tests. Sheet tools for other element families will want the same frame. I could copy this file per family, but that only multiplies what I am trying to remove.

The shared layer needs the following pieces:
- newSheet takes the column count, a cell QSize and the leaf count. It returns the filled, correctly sized image.
- startSheet sets up the painter's font and pen and draws the header text.
drawCell takes the painter, columns, cell size, index and label text. It draws the frame and label, and returns the cell's top-left corner so the caller can place its own content.
- kSheetLabelHeight is exported, because the picture boxes offset from it.
- runSheetTool takes argc, argv, the number of expected paths, the usage string and a callback. The callback gets the engine, the window and the path arguments, and returns the status.
- saveSheet writes the PNG and reports failure.

With these in place, kCellWidth and kCellHeight collapse into a single QSize kCell. kLabelHeight goes away in favour of the shared constant.

In this file, the index now advances through the call to drawCell with index++. That call now comes after the button is rendered and deleted, not before. That is fine, because the cell position is only needed when painting. The picture boxes still use half the cell width and the height minus the label and margins. The "-" for a non-checkable button is still drawn with the painter's current pen. So drawCell has to leave the pen at the light text colour, as the inline code did. I need to check that the helper does this, or the dash will come out dark grey like the frame.

For the run, the callback receives paths and uses paths[0]. runSheetTool must therefore pass argv+1 and check argc against 1 plus the expected count, keeping exit status 2 for bad usage. It must also keep restoring QT_QPA_PLATFORM after isolation. Otherwise the tool loses the offscreen-unless-overridden behaviour that the file's header comment promises. The engine and window must still be destroyed before QApplication is torn down, as the inner scope did before. The includes for QImage, QPainter, QApplication, cstdio, views_bench, skin_fonts and the test environment can come from the shared header.

To check the change, I will run the tool on a path and compare the PNG with what it produced before: same dimensions, header and per-cell layout. I will also run it with no arguments to confirm status 2 and the usage text, and point it at an unwritable path to confirm status 1 and the message. If there is a test that runs the sheet tools, it should cover this one.